The shared program state lives in the shell layer today. Lower layers such as the file list, the SAUCE editor and the benchmarks must reach up into shell for it. It should move to a neutral core layer, so that dependencies point downward and shell becomes just one user of it.

RunTapestry builds the program state with std::make_unique<Program>(pc) and relies on it being shell::Program from "shell/program.h". It keeps the state on the heap because the entry table is large. The same header is pulled in by the scan, startup and viewer tests and by the scan benchmark. The SAUCE editor header forward-declares shell::Program, and the file-list entry table is spelled filelist::EntryTable. So the file list and sauce layers depend on shell for their central type, which inverts the layering. I am moving the struct and its entry table into a core namespace under "core/program.h".

I could keep a shell alias to shrink the edit, but that keeps the upward dependency visible and hides the real owner. Instead I update every user directly. That means the include lines, the forward declarations in the sauce and browser_loop headers, and the test fixtures and benchmarks. Other files that name shell::Program or filelist::EntryTable probably exist and still need a look. The existing scan, startup and viewer tests and the benchmark should still compile and pass unchanged apart from the type names, since behaviour does not change.